Passing a huge lazy sequence as `stride`, such as `range(2**59)`, makes the call grow memory without bound. It can't be interrupted with Ctrl-C, and it ends in a crash or an uncaught allocation failure. The call should instead fail cleanly with a Python MemoryError and respond promptly to KeyboardInterrupt, while valid stride lists behave as before.

Today `extract_stride` builds a `std::vector<std::uint64_t>` with `push_back` for every element it pulls from the iterator. A C-implemented sequence like `range(2**59)` never enters the eval loop, so signal handlers never run and Ctrl-C is ignored. When the vector finally can't grow, `push_back` throws `std::bad_alloc` instead of setting a Python error. I'm replacing the vector with a `StrideList` type whose `reserve` and `append` report failure by return value. A failed append becomes a lazy MemoryError that states the count reached. Every `kEntriesBetweenSignalChecks` entries I call `PyErr_CheckSignals`, so valid lists of at most four entries never pay for it. Catching `bad_alloc` around the loop would fix the error but not the interrupt.

The type change reaches beyond this file. `dispatch_block_reduce` now takes `StrideList`, and `CallSettings` gets `stride.entries()`. That assumes `entries()` yields whatever view `CallSettings` expected before, which I still need to check. The caller in `convert_and_dispatch` also changes. Tests should cover a MemoryError on a failed append, a pending signal stopping a long iteration, and ordinary strides still reducing correctly.